Test code that needs to move the pointer over the headless game window currently builds the raw mouse-move event by hand inside one test fixture. Other tests need the same move, so it should be a shared test helper instead of copied code.

Today the menu test fixture's moveTo builds a platform::RawEvent with type MouseMove and the given x and y. It hands that event to h.backend.now, then handles the queued events. The shared test header beside it already has menuRowPoint and chooseMenuRow, the latter working on a HeadlessGame. So the natural place for a pointer move is a small inline function in that header, next to those helpers. Other test files probably want to hover over menu rows or elements without repeating the four-line event setup, or without copying a whole fixture method.

I keep the helper to the bare injection: it sends the event at once through backend.now and does not call handleQueued. That stays the caller's job, as it is in moveTo, so tests can batch several events before pumping. The comment should say that no button is held, and that a menu row under the pointer gets highlighted. moveTo then just calls testing::pointAt and keeps its handleQueued call. The existing menu hover tests should pass unchanged, and that is the check that nothing broke.